The helpers that load Qt's own translations sit in the global namespace and use capitalised names (InterfaceLanguageLocale, LoadQtTranslations). The rest of the project's support code is moving into the orb namespace with lowerCamelCase function names. These helpers should follow the same convention so the code base reads consistently and global names do not collide. Callers in main and the interface-language tests must keep working.

This file keeps a QTranslator for Qt's own texts as a direct child of the application, found by the object name kTranslatorName, and loads the "qtbase" files for a language id. The private lookup function QtTextsTranslator and the public InterfaceLanguageLocale and LoadQtTranslations all use an uppercase style and live at global scope. Neighbouring code is being moved to orb:: with lowerCamelCase names, for example orb::sortDialog, orb::pseudoDialog and orb::keepFreedMemoryForTheNextFile. These functions are out of step with that. I will wrap the whole file in namespace orb, keeping the anonymous namespace nested inside it. I will rename the three functions to qtTextsTranslator, interfaceLanguageLocale and loadQtTranslations. I am not adding using-declarations or keeping the old names as aliases, because that would leave two spellings around. The behaviour stays exactly the same.

The matching header needs the same namespace and renames. I also have to update every caller: main's start-up call, and the test's initTestCase, which both become orb::loadQtTranslations(QString()). Other users of interfaceLanguageLocale, probably the window's language handling, still need a look. No new test is needed. The existing interface-language tests, once they build and pass, confirm that the rename kept the behaviour.